When the command-line tool finishes, the caller still waits a few milliseconds after the result is already written. The time goes on shutting Qt and the linked libraries down one by one, and none of that affects the outcome. Scripts that call the tool many times feel this delay. The process should return its exit status as soon as its work and output are done, and the exit status and output should stay exactly as they are.

Right now main parses the options and sets up a StandardErrorCapture for the run. It dispatches through RunGuarded to RunSignature, RunCollectOnly or RunSearch, then waits for left-behind decode workers for up to kMaxDecodeTime, and returns the status. That return runs static destructors, the Qt teardown and library cleanup in order, and this only costs time. I'll move the whole run into a helper, runCommand, so the capture is destroyed inside it. That way stderr capture is finished and its messages are passed on before the process ends. main then flushes stdout and calls std::_Exit with the status, which needs <cstdlib>. I prefer this to plain exit(), because exit() still runs atexit handlers and static destructors, and skipping those is the point.

The risk is that _Exit skips every flush and destructor. Stdout gets flushed explicitly. Stderr is probably unbuffered. Anything the run writes to files must already be closed by the time runCommand returns. The signature store is created inside RunSearch's scope, so it is probably released there, but I still need to check that nothing global holds unwritten data. The usage path still returns normally. A test should check that the exit codes and the stdout output are unchanged when stdout is piped to a file, and that a store written during a search is complete after the process exits.